The LV2 UI picture test feeds 120 ticks of audio and compares the editor's picture with what nubrik-host draws. A run() can meet the plug-in's own thread while it takes a new latency and leave a block silent. The picture then depends on timing, not on the signal alone. The test should render as nubrik-host does and fail if any block comes out silent.

Right now the picture test builds a TickFeed from the plug-in, the channels and the rate, and calls RenderTick 120 times. After each tick it only checks that TickingIdle is zero. Nothing waits for the plug-in's own thread to finish taking the latency the blocks asked for. That thread takes it under the plug-in's lock, and a run() that meets it there renders a silent block. So the meters and displays the editor draws can differ from nubrik-host's reference now and then, and nothing in the test says why.

The suite helpers now give SettleLatency, which throws if the thread never settles, and ShellOf with its SilentBlocks counter. Render already uses them, and Settle uses SettleLatency. I'll pass a callback into TickFeed that settles latency after every block, the same hook shape instance.Process now takes. That probably means TickFeed's constructor needs an optional per-block callback, which I still need to check. I prefer this to retrying until the output shows, because retrying hides silent blocks. The test should also expect the shell's SilentBlocks to be zero before the picture is compared. A difference in the picture then points at drawing, not at a dropped block.